The course schema cannot hold a trigger. Creating the schema cuts its text at every semicolon, so a trigger whose body holds several statements ends up in fragments that the database rejects. Schema creation should run each whole statement, trigger bodies included, so that the schema can contain triggers.

Today createSchema picks SchemaPostgreSqlSql or SchemaSql according to the backend. It splits the text on every ';' with SkipEmptyParts, then rebuilds each piece line by line before running it. A trigger's BEGIN … END body has semicolons of its own, so each inner statement becomes a piece. None of those pieces is a valid statement, and the first one fails. A full SQL tokenizer would be more than this needs. The schema text is ours, so I can rely on one convention: a statement ends with ';' at the end of its line, allowing trailing spaces or tabs. Statements inside a trigger body must then be written so their semicolon is not the last thing on the line. Splitting on a QRegularExpression for ';' followed by optional blanks and a newline gives that.

There are edge cases. If the final statement has no newline after its semicolon, it keeps a trailing ';'. If a file uses CRLF line endings, the '\r' before the newline does not match the blank class. Both schema texts probably need a look to confirm they follow the convention. A test should create the schema on each backend and then check that a trigger in it exists and fires.